In the test record panel's shot list, the last columns are too narrow. They cut off the longer verdict notes such as "off target, near pickup", and time bands whose bounds carry more significant digits, like "0.947 – 9.09 s". The columns should be wide enough that these entries show in full.

In buildControls, ShotList gives each column a fixed width from a table of "widest" sample strings, one per column (ShotColumns). Part of the width is measured with a bold font's metrics. Widths are fixed this way rather than sized to contents because resizing on every new row would make the end of a pulse cost more with each row. The samples for the note column ("near pickup") and the band column ("0.15 – 0.25 s") no longer match what can appear there. Notes can combine phrases, as in "off target, near pickup". Bands are printed with significant digits, so a value like "0.947 – 9.09 s" is wider.

I will keep the fixed-width approach and only update the two sample strings. The wording elsewhere changes to "band from the curve or trip unit", but that text goes into the test point summary, not into these columns, so it probably doesn't need a sample here. The new list is long enough that formatting may put one entry per line. A test could check that each column is at least as wide as its longest real text in bold.